The test helper that sends a segmented run to the relay builds its UDP_SEGMENT control message by hand. The load tool, the reference relay and the batch sender each do the same. The test should use the one shared way of attaching a segment size. Then the control layout is defined in one place, and the tests exercise the same code the programs use.

Today `send_run` declares a `cmsghdr`-aligned char buffer sized `CMSG_SPACE(sizeof segment)`. It points `msghdr` at it and fills in level `SOL_UDP`, type `UDP_SEGMENT`, the length, and the segment value by `memcpy`. The load generator's `send_gso`, the reference relay's `queue` and the batch sender's `mark_segmented` repeat the same steps, and the load tool even carries its own fallback define of `UDP_SEGMENT`. The shared header now provides a `SegmentControl` buffer type and a `set_segment_size(msghdr&, SegmentControl&, uint16_t)` that wire the control data into a message. The test should depend on that header rather than stay a fourth copy.

So I include `segment_control.hpp` and make `control` a `SegmentControl{}`. I build the `msghdr` with a null control pointer and zero length, and let `set_segment_size` set `msg_control` and `msg_controllen`. The buffer must be declared before the call and stay alive until `sendmsg`, which it does as a local. The assertion that `sendmsg` sends exactly `run.size()` bytes stays unchanged, so the existing test still checks that the helper produces a control message the kernel accepts.